Deciding whether an item is a hyperlink is done differently in different places. Text items check their font's Jump, other items check a kind flag, and the existing helper is only right for non-text items. The HTML export should use the same single answer as formatting, painting and hover tracking, so links cannot quietly disagree.

In `HtmlDocWriter::Text` I currently wrap a run in `<a>` when the text style's `f.Jump` is set. In the branch of `Write` that hands an item to `SaveHTMLEx`, I test `GetKindFlag(rvifHyperlink)` instead. The item class already has an `IsHyperlink()`, but it only reads the kind flag, so it is wrong for text items. That is why some callers rebuild the "style number ≥ 0 ? Jump : flag" test by hand. I am giving `IsHyperlink` the style sheet so it can answer for both kinds of item. For a text item it returns false when there is no sheet. Then the writer, `RangeHasJumps`, `BuildJumpList`, `TrackHotJump`, painting and formatting can all share it.

In `Text` I compute the answer once into `link` and use it for both the opening `LinkStart` and the closing `</a>`. That way the two ends cannot diverge. `f` is still needed for bold, italic and strike-out. `FStyle` is already dereferenced there, so the null-sheet case does not change the result in practice. For the other branch the result should be the same as before: non-text items still fall back to the kind flag.

A test should export a jump-styled text run and a hyperlink non-text item. It should check that each is wrapped in exactly one `<a>…</a>`, and that plain text is not wrapped.